Picture compression with BestCompressor ignores the memory limit for the per-colour prime search and cover work. Each thread's worker grows its storage freely, so a picture can use far more memory than the caller allowed. Those records should be held to the limit, less what the job already keeps (the positions by colour and the colours' kinds). With several threads, a record must still fit exactly when it would fit on one thread. Whether compression succeeds or runs out of memory must not depend on the thread count or on how records happen to overlap.

Right now compress classifies the colours, lists the positions, and builds one ColourWorker per thread. The colour job hands each general colour to pictureRecord with that thread's worker. Nothing links the workers' fast::BestWorker storage to options.memoryLimit, so the bitmaps, search and cover tables are bounded only by what the allocator gives. The evaluator side is gaining a MemoryAccount per worker that takes from a shared parent account. BestWorker already has setAccount, so I want the compressor to be counted the same way.

I take the job's fixed holdings off the limit: 4 bytes per pixel for the positions and 9 per colour slot, with colourCount + 1 slots. I clamp with std::min so a limit below that gives zero rather than wrapping. One parent account gets what remains, and each worker opens its own account against it with the same limit. The hard part is threads. A record that fits alone can be refused only because the other threads' records hold the parent's budget. Failing then would make the result depend on scheduling. Giving each thread a slice of the limit instead would refuse records that fit on one thread. So records run side by side under a shared lock. If one comes back outOfMemory and its account reports crowded, meaning the parent refused while its own limit had room, I drop the shared lock, take the exclusive one, release every other worker's best storage, and run it again alone. A refusal on that second run is a real one.

Edge cases to watch. Releasing another worker's storage invalidates its non-off bitmap, so I set its filled to false to force a rebuild. The retrying worker gets the same treatment for itself. Its account is reset before each run so earlier records don't count against it. The shared scope must close before the unique lock is taken, or the thread deadlocks on itself. Special colours skip all of this.

Tests should show that, under a tight limit, one thread and many threads give the same status and bytes. A record that fits only when alone should still succeed with several threads. A limit smaller than the fixed holdings should report outOfMemory cleanly.